With --deep, check judges each master's linked separation files one by one, on the walk's own thread, so large trees take a long time. The judging should run in parallel, and the output, messages and exit status must stay exactly as before, in the same order.

Today checkCommand hands walkMasters a visit that, under --deep, calls judgeContents on the master before describing it. All the slow file reading therefore sits inside the walk, one master at a time. I want the judging moved out of the visit and run beside the walk, while the descriptions still print in walk order. So I split the lambda into two parts. One is a describe visit that only writes and returns the status. The other is a separate preparation that judges, given to walkMasters only when arguments.deep is set and left empty otherwise. An empty preparation keeps the plain single-thread path.

The walk has to own the ordering rather than the command. It needs a worker that prepares on other threads and reports in order. A failure message must wait until the earlier masters are reported. An exception from a preparation has to surface at that master's turn. The file fault counters become atomic because reads now happen on several threads. The test should mix broken and sound masters, put a missing named file between two folders, check the byte-exact output and status 2, and confirm that a throwing preparation stops the reports at its own place.